Several GUI test fixtures each repeat the same setup and teardown by hand: building a small-chart test database, setting the global connection, logging on as administrator, setting today's date, and later deleting top-level widgets. The copies can drift apart. Each fixture should use one common administrator log-on and log-off so the tests stay consistent.

Right now the menu-command test's init creates a TestDatabase with smallChart, points DbConnection at it, sets CurrentUserName and CurrentUserType to ADMINISTRATOR and sets TodayDate to the current date. Its cleanup schedules every top-level widget for deletion, processes events, clears DbConnection and resets m_db. The form-focus test's init has the same log-on block, word for word. Because the sequence is copied, a fix in one place will not reach the others. I will move it into a shared header with a logOnAdministrator that returns the database and a logOff that takes m_db, so each fixture shrinks to one call.

The teardown order matters. Widgets have to be deleted and events processed before the connection is cleared and the database destroyed. Otherwise a deferred delete could touch a dead connection. logOff therefore takes the pointer by reference so it can reset it. The form-focus test keeps its extra setup, the closing-date insert and the dialog stub, after the shared log-on. The other fixtures that repeat this block probably need the same change. The existing tests already pin down the behaviour, so running everyCommandRuns and the focus tests unchanged should be enough to confirm it.